A full-screen frame sprite with a large transparent middle, such as a border or vignette drawn over the whole screen, is drawn as one quad today. The GPU therefore shades and blends every pixel of the empty hole, and that fill cost is wasted. Such frames should skip their clear interior while looking exactly the same, with edges on the same pixels and filtering unchanged.

Right now the texture keeps only one fact about its alpha. When RGBA8 data is given at creation, it records `opaque_` from `AllTexelsOpaque`, and `DrawTexture` draws every sprite as a single four-vertex strip. To let the sprite path leave the hole out, the texture has to remember where its hole is. I will compute this once in `Create`, only for RGBA8 data that is not fully opaque, and store it as a rectangle of texels that `Release` resets. To find the hole I will use the largest all-zero-alpha rectangle, built row by row with a histogram and a stack. That is linear in the texel count. I also require the centre texel to be clear, so a texture with scattered transparent corners does not get split for nothing.

The drawing side then trims the rectangle inward by one texel so filtered samples stay clear. It splits the quad into four parts, and only when the transform keeps the edges upright. Tests should pin down the exact rectangle for a frame that has a joined notch, a padded row pitch, an opaque centre giving an empty result, and parts that tile the quad exactly.